The prefix-range helper for LIKE searches on a case-blind index still reports which of its ranges is plain ASCII. That was only needed by the join walk in sort order, which is going away along with the index hint it used and the Keyset's separate last-row query. The helper's unit test still pins the ASCII position for every case, so the dead result stays tied to the test. The helper should return just the column and its ranges. The test should check only the ranges and whether the search is served, so that unused behaviour is not kept alive by its test.

Today `prefixRanges` matches the criteria, expands the text into every way of writing its letters that LIKE accepts and the index does not fold, and makes a half-open range for each one by bumping the last character. While it builds the ranges it also records in `ascii` the position of the range whose text is entirely below 0x80, or leaves -1. The `prefixWays` data test has an `ascii` column: 0 for "Ab*" and "ri*", -1 for the umlaut, sharp s, Ångström, Ohm and "kü" cases, and -1 for the rows that are not served. The test compares `r->ascii` against it.

As far as I can tell, the only reader of that marker was the sort-order join path, `inSortOrder`, which walked the lead table through a named index, probed for values beyond ASCII, and used `inFixedOrder` with the `indexed`/`index` arguments to add INDEXED BY. I am removing that path. `inFixedOrder` goes back to plain CROSS JOIN in the given order, and the Keyset's `last` statement and `lastKeys` test go with it. I should still search the whole project for any other use of `.ascii` before I drop the field. Keeping the field with nothing reading it would only leave a test that guards behaviour no one depends on.

I will remove the field from the struct and fix the aggregate initialiser in `prefixRanges` so that it reads only the column and empty ranges. I will also drop the all-below-0x80 check inside the range loop. The header comment about the ranges has to lose its sentence about `ascii`. Nothing else about the ranges changes: the same texts, the same order, and the same rule that the upper bound is the lower bound with its last code unit plus one.

In the test I will drop the `ascii` column, the QFETCH, and the final comparison. The rest of the test must keep checking the things that still matter. It checks that a result exists exactly when `froms` is non-empty, and that each range's upper bound differs from its lower bound only in its last character, by one. It also checks the exact list of lower bounds. The rows still cover the cases that matter: a mixed-case ASCII prefix folded to a single range, "İ" not counting as a small "i", the compatibility signs for Kelvin, Ångström and Ohm, and the capital sharp s. They also cover giving up on more than eight ways ("åω*", "kkkk*") and on a wildcard inside the text.

Since `prefixRanges` now returns strictly less, callers that only use `column` and `ranges` should compile unchanged. Any that touched `ascii` will fail to compile, which is the check I want.